Reading a control's current index goes through one helper that looks up the control's kind at run time just to choose the property. Every caller already knows whether it holds a combo box or a list box. Callers should say which kind they read, so the runtime lookup goes away. The comment on a missing section calculation also misstates what an empty entry means.

Today current_index takes any control name and asks Runtime::current().unit(kForm, name) for its kind. It then picks ComboBox, ChkListBox or ListBox CurrentIndex and reads that property. SmoothBlastingCompute reads "组合框_开挖方法" and "组合框_方法2" through it, and both are plainly combo boxes. write_layout reads "列表框3", a list box. The kind lookup adds nothing at these call sites and hides the property being read. I am splitting the helper into a combo reader and a list reader, so each call site names the kind it reads. combo_item_text can reuse the combo reader. The ChkListBox branch disappears, so I still need to check that nothing reads a checked list box's index this way.

is_checked gets the same treatment. A static_assert pins RadioBox::Checked equal to CheckBox::Checked, so one property number serves both kinds. I am also rewording the Calculation comment: a null run means the section has no calculation yet, not that this build lacks one.

Tests should pin these behaviours:
- "请选择隧道断面形式！" appears when neither combo has a choice.
- "请选择隧道开挖形式！" appears when only the split combo is unset.
- The editor's layout stays untouched when automatic is off and "列表框3" has a selection.